When `record` cannot start, it still leaves its output file behind. This happens when the meter does not answer, or when the run is stopped with Ctrl+C before the first reading. The next run then refuses to overwrite that file unless given --force.

A meter showing a banner such as SET UP is reported as not answering at all. SIGHUP, for example from a closed terminal, is not treated like SIGTERM. The closing summary says "Recorded" even when the recording failed.

Wanted:
- A run that records nothing leaves no file.
- A banner is named as what it is.
- A csv recording can start from the first reading after the banner.
- SIGHUP ends a recording cleanly.
- The summary says when a recording failed.

Today `Recorder::begin()` claims the output file with `claimOutputFile` first and only then asks the meter for a reading. If `readDisplay()` fails, it complains with `noAnswerText` and returns `kExitFailure`. The file it just claimed stays on disk. The same happens when a `LinkAborted` unwinds `run()` during that first wait: the summary is printed and the file remains. Because the claim refuses an existing file without `--force`, a user who retries after a silent meter or a Ctrl+C is told to force it, though there is nothing in that file worth keeping.

I want the claim to tell me whether this run created the file, so I pass a `CreatedFile` out of `claimOutputFile`. I also remember the header line each format writes: `dataFileHeaderLine(d.unitText)` for tsv, `kRecordCsvHeader` for csv. `discardUnusedFile()` can then hand both to `removeUnusedFile`, but only when nothing was written and the file is ours. That way I never delete a file the user forced over, or one that holds more than our header. Whether `removeUnusedFile` really compares the content against the header still needs a look.

Rather than adding a removal at every early return, I split the body out into `beginRecording()`. `begin()` then discards when that returns a final code (anything `>= 0`). `finish()` discards after closing the writer. The `LinkAborted` path in `run()` discards before printing its summary. A signal that lands while the first reading is awaited sets `finished_`, so `beginRecording` returns `exitCode_` before writing anything, and `run()` prints the summary in that case too.

The banner case: when the first read fails, `session_.bannerInstead()` tells a banner apart from silence. For tsv I keep refusing, because the engine only starts in plain measuring mode, but the message now names the banner and points to csv. For csv I set `awaitingReading_` and carry on. In `csvMoment`, ticks without a fresh frame are then not outages: I reset `tickCount_` and return. The first fresh frame clears the flag, takes `startUnit_` from it, and is recorded at once. The start note says "the reading" instead of a stale unit. Later outages during a recording name the banner via `bannerName` when there is one.

Smaller pieces:
- `SignalWatch` gets a SIGHUP message. Whether it actually watches SIGHUP needs checking where it is defined.
- The write-failure text asks `DataFileWriter::keptIn()` where the records survived, instead of rebuilding that from `linesKept()` and a file check.
- `summary()` says "Recording failed after N record(s)" when `exitCode_` is nonzero, and becomes public.
- The help text mentions SIGHUP and that a run recording nothing leaves no file.

Tests should pin down these cases:
- SIGHUP ends a tsv recording with exit code 0, a file ending in a whole CRLF line, a record count matching the summary, and "SIGHUP" in stderr.
- Two runs in a row against a silent meter both fail with "does not answer", never mention `--force`, and leave no file.
- A SIGINT during the first wait reports "Recorded 0 record(s)" and leaves no file.
- With the meter in SET UP, the output says so, and a csv run records from the first reading after it.